Reading the registration journal from a controller can lose events. A log damaged partway through, or hit by a read error at startup, is treated as if it simply ended early. The journal keeps reading from controllers and confirming pages on top of it, and the controllers then discard events that were never safely stored. A page whose write or sync fails must never be confirmed. A log that cannot be read whole must stop all journal reading until it reads again, and the controllers should keep their events meanwhile. Tests should prove that no event is confirmed without being stored, and that none is stored twice.

Today `ReadLogFile` keeps whatever bytes it managed to read when `ReadChunks` reports an error, and parses whole entries up to the first one that fails its CRC. Everything after that point counts as a dropped tail. The existing journal test even expects a flipped byte in the first entry to leave a count of 0. Good entries behind a single bad one are thrown away, and the journal carries on appending. The controller-facing read then sends 0x30 and 0x31 as usual, so the controller drops its copies of events the log no longer holds.

I want to separate a torn tail from damage inside the log. A torn tail is a last entry cut short or failing its CRC, and the usual result of a crash mid-append, so cutting it off stays right. Damage before the last entry, or a read error, means the log was not read whole. In that case the journal should touch nothing: no rename, no cut, no fold into `buffer.bin`. It should refuse to store, take, clear or save until a later start reads the file whole. The journal read on the core side then answers error code 36 without sending a single frame, so the controller keeps its events. I prefer that to setting the file aside and starting fresh, because setting it aside would make its unread entries effectively lost. A log with no valid header is different. It can still be set aside, but now under a name that never overwrites an earlier one.

The second need is ordering. Each page has to be written and fdatasync'd before the 0x31 that confirms it leaves. To check that from outside, I'll route the journal's write, sync and read calls through a replaceable table. By default it wraps `::write`, `::fdatasync` and `::read`. A test can then log each call against the number of 0x31 frames the simulator has seen. With 100 events, which come in pages of 31, 31, 31 and 7, I expect write and sync at 0, then at 1, 2 and 3 confirmations. The command sequence should be 0x30 followed by four 0x31.

Failures need their own test. I'll inject ENOSPC on write and EIO on sync in turn. In both cases the read should answer 36, send only the 0x30, leave `Pending(2)` at 0, and leave the count unchanged. Once the disk works again, the next read starts over with 0x30 and the 40 events arrive exactly once. A crash restart must then find all 80. That depends on a failed append leaving no half-entry that later parses as damage inside, and I still need to check how `AppendLocked` cleans up after a partial write.

The pending flag needs one more case. Suppose an orderly stop interrupts the UART just before the 0x31 that would confirm a stored page. Nothing reaches the line, `Pending(2)` stays 1, and after `Restart(true)` the read resumes with 0x31 0x31. The final confirmed count is 40 and the journal holds 40, with no duplicates.

For the unreadable case, the test copies the log, flips a byte in the first entry's first record at offset 26 + 5 + 3, and restarts after a crash. It then asserts `LogUnreadable()`, answer 36, no frames, and five events still pending on the controller. Restoring the good bytes and restarting must let the read go on, ending with a total of 45. On the journal side, the old CRC test has to move to the last entry and expect entries 20 and 21 to survive.